Compiled images read exception objects' fields at fixed byte offsets, but nothing stops the C++ layout of the exception fields from drifting away from those offsets on the 32-bit build. We need the build to fail if the layout stops matching what images expect.

Today ExceptionFields sits after the RuntimeObject header, and compiled code reaches errorNumber, message and stack by fixed offsets. The header's size of 24 is already asserted on 32-bit builds, but the placement of these three fields and the total instance size are not. If a field is reordered, retyped or padded differently, the runtime and the images quietly disagree, and that would show up only as corrupted exceptions at run time.

I'll add static_asserts guarded by UINTPTR_MAX == 0xFFFFFFFFu, the same guard used for the header checks. They pin errorNumber at 24, message at 28, stack at 32 and the whole object at 36, computed as sizeof(RuntimeObject) plus offsetof or sizeof of ExceptionFields. Using static asserts rather than a runtime test means the check costs nothing and catches drift at compile time. The guard is needed because 64-bit pointers change these numbers and no image layout applies there. offsetof needs <cstddef>, so I have to confirm this header pulls it in, directly or through another include.